When two sessions share one catalog file, a lock held by one can block the other in unpredictable ways. Lock waits are fixed at 5 seconds, the journal mode cannot be chosen, and a manual-commit session that only read can keep blocking writers between requests. Operators need a configurable lock wait, a choice of journal mode, and reads that no longer hold locks after the request ends.

Today Session::serve hands each frame to dispatch with no bound on how long the request's lock waits add up to. The only limit is the fixed busy wait that Catalog::open sets on the connection. A request that meets several locks can wait that long at each one. A manual-commit session stays inside its BEGIN after the request, so a pure reader keeps its shared lock and blocks another session's COMMIT. So I start one deadline before dispatch, taken from ctx_.config.lock_wait_ms, and end it once the request is done. That way every wait in the request counts against the same clock, which per-statement busy timeouts can't do.

Right after dispatch, still inside the deadline, I call release_read_transaction. It must leave the transaction alone when it has written anything or has a result open, and begin the next one at once. The store also needs the options wired in (the lock wait and WAL as the default journal mode), plus the --lock-wait and --journal flags. end_transaction and apply_autocommit have to return a refusal, so that a COMMIT that meets a lock can stay open. Tests should hold real SQLite locks and check how long each wait lasts, the SQLSTATE and native code, and what the file actually contains.